The validation window cannot be driven from the keyboard. None of its buttons has an Alt mnemonic, and nothing has focus when the window opens, so a keyboard user has to tab around before anything can be pressed. The buttons need access keys, and starting a run should take a single keypress right after the window appears.

Today the validation window builds its buttons from plain captions: "Start Validation" and "Stop Validation" for the toggling button, plus "Settings", "Save Report" and "Close". With no ampersands there are no Alt shortcuts. Enter is deliberately disarmed because every button has autoDefault set to false. I keep that, because Enter must not start or stop a run by accident. So Alt mnemonics plus initial focus on btnValidation are the way in. With focus there, Space starts the run, and it is a deliberate keypress. The letters must not clash. Start gets S. Stop cannot also rely on S if Settings might claim it, so it takes t ("S&top"). Settings takes t as well ("Se&ttings"). That is harmless, because Settings is disabled while a run is in progress, which is exactly when the Stop caption is shown. Save Report takes R, and Close takes C.

The ampersands now show up in text(). Every test that compares a button or action caption needs to strip the '&' first, or it will break. That covers the start/stop caption checks, and the menu lookups probably need the same treatment, since menu items gain mnemonics too. A test could also check that btnValidation has focus once the window is shown.